The program view does too much. A channel grid view today is built from the app state, the document, an undo stack and a messenger. It also owns the transfer controller, the link factory, the backup folder and the settings path, and it exposes Read, Write and service-mode entry. So the radio commands and the undo history belong to one widget rather than to the open document. The frame and other parts cannot drive a transfer without going through the grid.

The program view should only show the document. Reading, writing, verify-after-write, backups, service mode and messages should sit at the document level. Every existing transfer behaviour must stay the same.

Right now `CProgramView` is constructed with `state_`, the document, its undo stack and a messenger. The transfer tests configure it directly with `SetLinkFactory`, `SetBackupFolder` and `SetSettingsPath`. They listen to `view_->transferController()` for `TransferController::dialogOpened` and call `view_->Read()` / `view_->Write()`. They watch `CProgramView::imageReplaced` after a read and check `view_->undoStack()` afterwards. Every transfer path goes through the widget, even though none of it is about drawing a grid.

I want the view constructed from the document alone and then attached to it. The radio side moves to a document-level `RadioCommands` object that carries the link factory, the settings path, `Read`, `Write`, `EnterServiceMode`, and the `dialogOpened` and `serviceModeEntered` signals. The backup folder and the "a radio image was adopted" notification go to the `DocumentEditor`, because adopting an image and keeping backups are edits to the document, not radio I/O. Keeping a thin forwarding API on the view would be quicker, but it would keep the view coupled to the transfer controller. It would also leave the frame calling through the grid, which is what I am trying to remove. The frame gets a `radio()` accessor instead.

In this test file the fixture builds the view from `document_.document` and calls `document_.Attach(*view_)`. It then sets the link factory on `document_.radio` and the backup folder on `document_.editor`. The auto-press of Start hooks `RadioCommands::dialogOpened`. The read tests spy on `DocumentEditor::radioImageAdopted` instead of `imageReplaced`. The undo check reads `document_.undoStack` directly. The include of the transfer controller header goes away here.

Other tests follow the same pattern. The safety test, the program view test, the editor dialogs test and the interchange test all construct the view the same way. Service mode is reached through `document_.radio`, and the interchange is reached through `document_.interchange`. The write preview and channel interchange headers move under app/.

One edge case is the fixture itself. `test::ViewDocument` now takes the messenger, but `document_` is declared before `messenger_`. When `document_` is built, `messenger_` is therefore not yet constructed. That is fine only if `ViewDocument` and whatever it builds merely store the reference and never call it during construction. I need to check that before relying on it. Another edge case is the verify test. `QObject::disconnect(document_.radio, &RadioCommands::dialogOpened, nullptr, nullptr)` drops every receiver of that signal, including the fixture's auto-Start handler. The replacement handler rejects the dialog itself, so this works as it did against the old controller.

The tests should pin down that behaviour is unchanged after the move:
- A read fills the grid and matches the radio memory over the first 0x2A00 bytes. It emits the adoption signal, leaves the undo stack empty, clears `state_.busy`, and records `lastRadioImage`.
- A write stores the grid first.
- With verify-after-write checked, a wrong byte at 0x40 reports "differs in A003" and persists `VerifyAfterWrite=1` in the ini file. The next write dialog starts checked, and a read dialog has no box.
- A read that fails mid-way keeps the dialog open and leaves the grid and image as they were.
- A partial write gives its explanatory message.
- An unopenable port reports "Open port fail".

Since none of the assertions change, these tests are the evidence that the relocation preserved behaviour.